The ReadyReloadingReadyStopping notify test is flaky under ThreadSanitizer. It sends SIGUSR1 to the gateway's main thread right after the listener accepts a connection. Sometimes the signal is dropped, and the test then waits in vain for "RELOADING=1". This seems to happen when the signal arrives while the thread is still returning from sending the READY datagram. The test should pass reliably under sanitizers. Its subject is the sequence of notify reports, not how signals are delivered, so it should not depend on the moment the signal lands.

Right now the test waits for READY=1, checks that the receive port accepts a connection, and then sends SIGUSR1 to the main thread with tgkill. Aiming at the main thread avoids a worker thread picking up a process-wide signal. It does not control when the main thread gets the signal. Under ThreadSanitizer, a signal that arrives while the thread is running is deferred by the runtime. One that arrives just as the send of the READY datagram returns can apparently be lost. That would explain why the RELOADING=1 report sometimes never comes.

The cure is to send the signal only once the main thread is parked in its post-READY wait for a signal or a fatal task. The test has no hook into the gateway, so I'll read /proc/<pid>/task/<pid>/stat and check for state S. The thread name in parentheses can contain spaces, so I'll find the last ')' and compare the text starting at it with ") S". I won't split the line on whitespace. If the file is missing or empty, rfind fails and the check returns false, so the wait simply keeps polling. I'll put this poll inside the existing WaitUntil with the same In(5000) budget and ASSERT on it, so a thread that never sleeps fails clearly.

State S does not prove the thread is in the signal wait in particular. It could be blocked in some other system call. After READY=1, though, the wait is probably the only long sleep, so this is good enough for the test. The comment needs rewriting to give the new reason. The test still checks RELOADING=1, then READY=1, and then the rest of the sequence.